When I select part of a hex colour code with the mouse, move away, and then come back to that box with Tab, Shift+Tab or F6, only my old partial selection is still highlighted. A box reached from the keyboard should have its whole code selected, so copying picks up the full value, the same way the other edit boxes already behave.

HexBox is a read-only QLineEdit that deliberately keeps its selection when focus leaves; there is a test that a selection outlives focus. On focus in it currently relies on QLineEdit's default behaviour. QLineEdit selects all on keyboard focus only when nothing is selected, so a kept partial selection wins and the copy buttons would copy just that part. MaskEdit already overrides focusInEvent and selects all for the Tab, Backtab and Shortcut reasons. I move that reason check into a shared helper in KeyboardFocus.h, IsKeyboardFocus, and use it in both widgets so the two cannot drift apart. Mouse focus still has to leave the kept selection alone.

I call QLineEdit::focusInEvent first and selectAll afterwards, so the base class cannot undo the selection. I also need to confirm that F6 and Shift+F6 arrive with a reason the helper counts as keyboard. Probably that is ShortcutFocusReason, but I still need to check it. The test clicks the box with the mouse and sets a selection of the first three characters, moves away and back with Tab/Shift+Tab, Shift+Tab/Tab or F6/F6 (and F6/Shift+F6 for the inverse box), and expects the whole code to be selected. It then checks that the copy button copies the full code, "#FFFFFF" for the path colour box and "#000000" for the inverse.